The capture-step timing breakdown leaves out the cost of freeing the large buffers: the raw pixel buffer after PNG encoding, and the encoded PNG bytes after the file write. Total capture time is therefore understated. Deallocation should be attributed to the step that owns each buffer, so the per-step numbers add up honestly.

Today TimeCaptureSteps releases image.pixels with a bare reset after the encode check, outside any MillisecondsOf wrapper, so that time falls into no bucket. The encoded png.bytes, which lodepng allocated, is copied into times.png and then used for ReplaceFileWhole, and the function returns without freeing it in the lines I have here. For full-frame captures, releasing these buffers can take measurable time, since large blocks are probably returned to the OS. I wrap the pixel reset in MillisecondsOf and add it to times.repack. I add the free of png.bytes to times.write and null the pointer right after.

I keep the existing arithmetic, replace minus times.sync, for write, and add the free timing on top. I free only after the write result is checked, and only after times.png has taken its copy. I still need to check whether a destructor or cleanup path on png also frees bytes. If one does, nulling the pointer is what stops a double free, provided that cleanup tolerates null. A test should confirm that repack and write stay non-negative and that times.png still holds the encoded bytes.